Selecting a range of records in the container, or invalidating many records at once, is slow. The view layout is recomputed for every record touched, so large selections cost far more than they should. These bulk updates should scale with the number of records and stay just as correct.

Right now `Report` loops over every `EmphasisChange` and calls `InvalidateNode(change.node)`. Each call starts with `Layout()` to get the `ViewLayout` before checking `Shows`. A range selection changes emphasis on every record, so the layout is fetched once per record. `InvalidateRecord` has the same pattern over its `records` array. Nothing in either loop changes the layout, so one fetch per batch is enough. I'll add an `InvalidateNode` overload that takes a `const ViewLayout&`. I'll keep the old single-node form as a thin wrapper so other callers still work. Both loops will get the layout once and pass it to each call.

`Report` should return true early when `changes` is empty, so no layout is built for nothing. That needs checking against what it did before: the old path always went on to the window and `removals_` bookkeeping after the loop. I still need to confirm that `Layout()` does no work callers depend on, so that calling it once is enough. A test should select a range and check that every visible record is repainted, hidden ones are not, and an empty change list returns true.